The editor window shows only the room with its markers and view buttons. The column beside the room stays empty: there is no list of the sixteen taps to pick from and no panel with the selected tap's settings. There is also no way to see what the plugin sends out, so a user can't tell which speakers a tap reaches or whether anything clips. The column should show the tap list above the selected tap's details, kept in step with selection in the room. A compact meter per output channel of the current layout should sit over the room's bottom-right corner and light with the audio.

Today the editor's constructor sets up the scene editor and the view buttons, and nothing else. `resized` works out a right-hand column of width `side` starting at `left`, but only the room and the buttons get bounds. `selectTap` only brings the chosen marker to the front. `handleDisplayFrame` does nothing but repaint the scene editor. So the tap list and details need to be made visible and laid out in that column. The list's row selection and the details' current tap need to follow `selectTap`, and the list's own selection needs to call back into `selectTap`, so that both ways of picking a tap agree.

For the column, the details go at the bottom with a height of `detailsHeight`, capped by `rest` so a short window can't push them past the top. The list fills what remains under the header.

The meters are the harder part. The processor probably keeps one atomic peak per output channel that the audio thread raises. On each display frame I take every slot with `exchange (0.0f)` rather than a plain load. A load would show the same peak frame after frame. A load followed by a separate reset could drop a peak that the audio thread raised between the two steps. The exchange hands over exactly what arrived since the last frame. I drive the meters from the existing display frame handler rather than giving them a timer of their own, so the peaks are taken and shown in the same pass as the room repaint.

Which meters to build depends on the output channel set, and that is only known after `prepareToPlay`. The host may prepare again with another layout, on another thread. So the processor needs an accessor that returns the last prepared output set as a whole. It holds a lock around both the spec replacement and the read, and the audio thread never takes that lock. In the frame handler I compare the result with the set I last metered. When it is non-empty and different, I rebuild the meters for it and call `resized` again, because the panel's width depends on the channel count. Before the first preparation the set is empty, so no meters exist. I only feed levels for the smaller of the slot count and the meter count. I only refresh when the panel is showing and has channels, so an editor that is off screen doesn't paint for nothing.

The panel sits over the room's bottom-right corner. It is a 25 px label strip plus 25 px per channel wide, capped at `left`, and at most 100 px tall, capped at `rest`. For a 7.1.4 output that is 325 px across. The options give a 30 Hz refresh and ticks at -50, -25, -12, -6 and 0 dB, with double-click enabled so that it can clear the peak holds, and compact mode off. The colours run green up to -18 dB, green to amber up to -3 dB, and amber to red at full scale.

A window test should pin down that a 7.1.4 output gets twelve meters at the expected bounds. After playing a sine through tap A, it should find lit green pixels inside the panel and check the list and details pixels at their places. The benchmarks should also feed fresh peaks every frame and light the meters in the whole-window repaint, so the cost of this handler is measured rather than assumed.